The batch window proposes the next tracking number from the newest row this station printed. It ignores which feed mode's printer that row went to, yet each printer holds its own stack of numbered forms. The proposal should count on from the last form used in the current feed mode.

Today the backend interface offers lastTracking() with no arguments. It returns the tracking number of the station's newest printed row, or empty when that row has none. Both the shared and the server-only backend implement it, and proposeFirstNumber calls it. When a station prints in more than one feed mode, the proposal can come from the wrong stack. I am giving the interface a feed mode argument, the ComboBox_SEL text in Shift-JIS, where an empty string means any mode. Callers that do not care, like these tests, pass "" and keep the current behaviour. That is better than a second overload, because every backend has to decide what the mode means, and the server one still returns empty.

In this history test, both existing assertions only need the empty argument. One checks that the newest print on unknown forms gives "". The other checks that a recorded number comes back. The CUPS batch test and the Outbox tests need the same edit. Another test should still pin down that a row printed in another feed mode is not reported when a specific mode is asked for. The batch window has to pass its own feed mode.